The number-to-text formatter sits in the VB-function area of the Jet layer, yet general value display, workbook cells, the tree filter and SQLite result reading all depend on it. Make it a shared data-layer utility so that callers outside the VB-function code stop reaching into that area.

Right now ValueText's numberText helper rounds currency to four places. It then asks jet::vb::numberText for the text, with 7 significant digits for adSingle and 15 for everything else. Workbook cell text, the RowInserter's plainNumber, the tree's exactNumber and resultValue all call the same vb function. None of these has anything to do with VB expression evaluation. They just want consistent number text with a chosen decimal point. The function's body, its zero handling that avoids "-0", and readNumber don't depend on anything VB-specific. So I'll move the header and source up to data/NumberText and put them in namespace data, leaving the logic alone.

This means every include changes. Call sites that used vb:: or data::jet::vb:: now say data::numberText. The VB users, SqlCall and the FormatMask/VbFunctions file, only need the new include path. They probably still call the function unqualified, and since data encloses jet::vb the lookup still finds it, but I should check that and also the build file listing. No behaviour changes, so the existing formatting tests should pass as they are. A test at the new location should still pin down the 7-digit versus 15-digit cases, the rounding of currency, and zero never showing as "-0".